The sources do not follow one consistent formatting style. Some constructor initializer lists are broken over one line per member and some are packed onto a single line. Boolean operators sometimes start a continuation line and sometimes end the line before it. Template headers and include order vary from file to file. The code should be brought into a single consistent layout across the project, with no change in behaviour. This matters because formatting-only churn then stops polluting real changes, and it keeps reviews focused on substance.

In this file, the `JockeyDragDrop` constructor writes its signature across two lines and gives each member initializer its own line, starting with a leading comma. The two multi-line conditions in `eventFilter` are laid out the same way. One is the left-button plus drag-distance check on mouse move in the source viewport. The other is the mime-type plus valid-index check on drag enter or move in the target viewport. Both put `&&` at the start of the continuation line. Other files follow different rules, for example a constructor with its initializer list on a second line, `template<typename T>` without a space, and unsorted includes, so the project lacks a single rule set.

I plan to settle on one style and apply it everywhere rather than fix individual spots by hand. A manual pass would drift again. A uniform reformat, probably driven by a shared formatter configuration, keeps the results reproducible. In this file that means packing the constructor signature and its initializer list onto single lines, within the wider column limit the other files now use. It also means trailing `&&` at line ends in the two conditions. The logic has to stay identical. The operands, their order, the `>=` against `QApplication::startDragDistance()`, the `m_pressedRow > 0` guard, and the fall-through that accepts `DragEnter` all stay untouched.

The risk is accidental semantic change hidden in a large whitespace diff. Include reordering in other files deserves a look, because headers that depend on something included earlier can break. Moving `<utility>` among Qt headers is one example. There is nothing new to test. The existing suite should pass unchanged, especially the jockey drop cases with drops onto a cell and outside any cell. A check that the tree already matches the formatter's output would keep the style from slipping.